The header comments for the two tree classes say that SetChild frees the replaced child, but they never say who owns a node after it is handed to SetChild, AddChild or InsertChild. Callers can't tell whether to delete it themselves, which risks double frees or leaks. Ownership should be stated plainly.

TTreeStructure's comments describe what GetChild returns and say that SetChild frees the old child with its subtree. TTreeObj's SetChild comment says the same. Neither class says what becomes of the node a caller passes in. A reader could fairly think they still hold it and try to free it. For TTreeStructure the facts are that each node deletes its first child and its next sibling, so anything linked in goes with the tree. I'll state that once, as a shared note above the SetChild comment, covering SetChild, AddChild and InsertChild, instead of repeating it on each method. For TTreeObj I'll put a short ownership note straight into the SetChild comment.

This is documentation only. No behaviour changes, and the kNoSuchNode and EListError wording stays as it is. I still want to check how TTreeObj's AddChild and InsertItem handle the nodes they are given, so the owned-by-tree claim holds for them too. A test could insert nodes, destroy the root, and check under a leak checker that every node is freed exactly once.